In the bitmap capture window, pressing Tab moves focus in an order that does not match the window's layout. Focus should go down the left-hand commands, then through the capture and timing options, the view, Start, the on-top switch and Copy. The hidden text boxes should come last, so keyboard users can move through the window predictably.

frmBitmap::Design sets up the controls and menus but never gives them TabIndex values. Whatever order Tab follows now probably comes from the order in which the controls are created, and that does not match how the window reads. The Qt backend is gaining a step that sorts the form's peers by TabIndex after the children are realized, including controls nested in frames and picture boxes. It uses a stable sort, so equal values keep creation order. That means the form only needs to number its controls. Assigning each index by hand would be easy to get wrong, so I will list the controls in reading order in one array and number them by position. The hidden txtHwnd boxes go at the end.

The backend skips widgets without Qt::TabFocus, so it is fine for the hidden boxes and the scroll bars to be in the list. A test should realize the form and check that Tab visits cmdSave, cmdPrint, cmdClear, then the option buttons, and so on through to cmdCopy.